Writing an edited picture back to a Photoshop file does not keep it faithful. The fidelity test only passes for PSD because it expects no colour profile there, so nobody can tell whether the embedded profile survives. Grey pictures saved as PSD come out as files that no reader opens, and grey files may lose their grey profile. 16-bit Photoshop documents cannot be checked at all. Every PSD depth we write should keep its profile and reopen correctly. Grey TIFF, PNG and PSD files should stay greyscale with their grey profile and correctly inverted pixels.

The fidelity test reads back what a file carries through `ReadCarried`, which relies entirely on Exiv2. For Photoshop files Exiv2 never reports an ICC profile. So the format table has a per-case `profile` flag, false for "psd", and asserts that the PSD fixture has an empty profile before the round trip. That hides the real question of whether saving keeps the profile. `RenderInverted` also asserts `GetBits() == 8`, so it cannot exercise the 16-bit RGB and RGBA documents we write.

The reading side is the first gap. Since Exiv2 doesn't surface the PSD profile resource and FreeImage does, I'll have `ReadCarried` override the profile with FreeImage's `FreeImage_GetICCProfile` whenever Exiv2 reports `ImageType::psd`. I'll load with `FIF_LOAD_NOPIXELS` so it stays cheap, and return an empty vector if the load or the profile is missing. Once that works, the `profile` flag can go and every format can assert the Adobe RGB bytes. I'd rather keep Exiv2 for the other formats than switch everything to FreeImage, because the existing assertions are already calibrated against Exiv2. Parsing PSD image resources by hand in the test would be more code for no gain.

The writing side has a real defect. FreeImage writes a Photoshop file below 24 bits as an indexed or bitmap document, and the colour table length is in the wrong byte order. No reader opens it, FreeImage's own included. The other half of this work therefore restricts PSD export below 24 bits to 8-bit grey. It rewrites FreeImage's indexed output of a grey ramp into a greyscale-mode document with the table removed, and gives `SaveFreeImage` a way to write grey levels as grey. The profile check also has to accept a grey profile for grey output, not only an RGB one. That is why the RGB-only test becomes a query for the colour space.

For the test I need a grey PSD to start from, and FreeImage cannot write one that reads back. I'll build it by hand. The file is version 1 with one channel, 8 bits and greyscale mode, and has no colour table. If a profile is given, it goes in an 8BIM resource with ID 0x040F and an empty name, padded to even length when the profile size is odd. After that come no layers, raw compression, and grey levels rising by 10 per column.

`RenderInverted` must handle 16 bits by treating the row as `uint16_t` and subtracting from 65535. It keeps the same four-samples-per-pixel stride and leaves alpha alone, which probably matches how `Image` lays out 16-bit rows. If the written-back file cannot be loaded, the loop should record a failure and move to the next case, not dereference a null bitmap. The grey profile comes from a system ghostscript `sgray.icc`, so the test asserts that it loaded.

The new test should pin down each outcome separately for RGB and RGBA PSD at 8 and 16 bits per channel, and for grey PSD, TIFF and PNG. After the round trip it checks that the file loads and that the bit depth and `FreeImage_GetColorType` are what we expect: FIC_MINISBLACK at 8 bits for the grey cases. It also checks that the carried profile is byte-identical to the original, that the pixel at (20, 12) is inverted within 1 per channel, and that alpha is unchanged.